When saving a file with history kept, a failure to keep the replaced version only surfaces as a generic warning line. The window should get the folder and the reason on their own, so it can tell the user in its own words where keeping the old text failed.

Today, when options.history is kKeep, the target exists and the staged text differs, the writer calls windows::KeepVersion. If that fails, the only trace is a string pushed onto report.warnings: "Saving", the quoted shown_path, then the error description. The window cannot pull the folder or cause back out of that sentence without parsing it. I plan to store the reason separately in the report as history_not_kept. The description probably begins with the phrase "the text it replaced could not be kept in ", and the window would rather phrase that itself. So I strip that prefix when it is present and keep the whole description when it is not, so nothing is lost.

The warning itself stays word for word the same, so existing consumers are unaffected. The report struct needs the new field, and the window needs a look at how it uses it. A test should pin down three things. When the description carries the prefix, the field holds only the remainder. When some other error occurs, the field holds the description unchanged. When keeping succeeds, the field stays empty.